The parallel batch conversion loop in convertBatch keeps its shared state as loose locals: the outcome vector, a mutex, a condition variable, a done counter and the name of the latest finished input. Both the worker lambda and the printing loop lock and poke at these directly, and the printer does its own waiting and draining. That makes the ordering and locking rules hard to see and easy to break. I want that hand-off gathered into one small, self-contained piece. The batch output, progress line and exit behaviour must stay exactly the same.

Today convertBatch sets up a vector of Outcome sized to total, a std::mutex, a condition variable, a doneCount and a QString latest. Each worker runs convertOne, then takes the lock, stores the outcome at its index, bumps doneCount, records the input name as latest and notifies. The main thread loops while printed is below total. It locks, waits up to 100 milliseconds for either a change in doneCount or the next outcome in order to be done, moves out the consecutive done outcomes, copies doneCount and latest, unlocks, then prints and updates the progress line. It works, but the invariants are spread across two places: which fields the lock guards, that the printer only advances over a contiguous done prefix, and that the progress name comes from whichever outcome finished last.

The problem is structure, not behaviour. I want a class that owns the outcomes, lock and condition variable and offers only two operations. put(index, outcome) stores the result and notifies. takeReady(wait) blocks up to the given time, drains the next outcomes in input order, and returns them with the current done count and the index of the one finished last. A small Ready struct carries those three values back, so the printer no longer touches the mutex at all. An alternative is a future per input or a queue the printer reorders. Either would change the waiting semantics and mean more rework. The existing wait_for predicate already expresses exactly what the printer needs, so I move it inside the class unchanged.

I record the latest index instead of the latest name. That keeps the class free of request data. The caller then looks up request.inputs.value(ready.latest), and QList::value returns a default QString for -1 before anything finishes. That matches the old empty latest. The class tracks its own taken_ cursor, so nextIsDone checks the bound against outcomes_.size() itself. The printer keeps a printed counter only to end the loop, and advances it by the number of outcomes returned.

On edge cases: a zero total gives an empty vector, and the loop never runs, as before. The wait predicate still catches a put that arrives after seen is sampled, because seen is sampled under the lock. It also returns at once if the next outcome is already done but was not drained. Timeouts just return an empty batch with a fresh count, which only refreshes the progress line. Workers are still std::jthread and are cleared before line.finish(). The outcomes object outlives them because it is declared earlier in the function.

While here I tidy the jobs computation. cores becomes an int up front, so the clamp no longer needs a cast inline. The clamp bounds are unchanged: from 1 to the larger of total and 1.

I need mutex, condition_variable, chrono and vector includes available where the class lives. They probably already are, given the old code used them, but that deserves a check. A test should pin down a few things. With several jobs and inputs of varied cost, the printed lines must come out in input order. The failure count must match the outcomes with nonzero status. The progress line must end with the full total. A zero-input batch and a single-job run should behave exactly as before.